The command panel that opens from the floating window is always placed directly below the window, with its left edge aligned to the window's left edge, no matter where the window sits. When the floating window is near the bottom or right edge of a screen, part of the panel ends up off-screen and its commands cannot be reached. The panel should always open wholly on the floating window's own screen, on multi-monitor setups too.

Today ShowPanel sets the panel's geometry to x(), y() + height() + kPanelGap, sized CToolPanel::kWidth by kHeight, and never looks at a screen. A window at the bottom edge pushes the panel below the screen. A window at the right edge pushes most of the panel's width past it, because the panel is much wider than the window. I want a pure static function, like the existing PinnedPosition, that takes the window rectangle, the panel size and a screen rectangle. It places the panel below the window. If there is no room below, it flips the panel above the window with the same gap. Then it clamps x and y into the screen. The clamp's upper bound uses std::max with the screen's left or top, so a panel larger than the screen pins to the top-left instead of giving std::clamp an inverted range. That needs <algorithm>.

In ShowPanel I use frameGeometry and pick the screen under the window's centre, so a second monitor with a non-zero origin works. I fall back to the widget's screen or the primary screen, and then to a degenerate area. A table-driven test should check the middle, each edge, "just room below", the bottom-right corner, and a second screen offset at 1280. It should also verify that the panel is contained in the screen. A click test near the right edge should check the real geometry.